The notes-page source of the model editor does not match the project's formatting style, unlike the files being brought in line alongside it. Reformat it so the formatter has nothing left to change, with no change in behaviour, so that format checks pass and future diffs stay clean.

In buildNotesPage, the call that adds the "History" label to the grid runs past the column limit that the other reformatted files wrap at. In NotesChanged, the second line of the return expression is aligned under the first operand, while the formatter now wants a plain continuation indent for wrapped binary expressions. The same pattern shows up elsewhere in this sweep, for example in the round-trip fault message and the wrapped "Fuel Model Set" label call. So the cause is style drift against the current formatter configuration, not a defect.

The fix is to run the formatter, or match its output by hand. I wrap the addWidget call after the column argument so Qt::AlignTop moves to a continuation line, and I re-indent the wrapped comparison in NotesChanged. I should not touch any logic: the same widgets, rows, columns, spans and alignment, and the same three field comparisons. No new test is needed because behaviour is unchanged. The existing notes tests and a clean format check are enough to confirm it.